The picture viewer opens wherever it lands, often on top of the capture window. Its picture covers the file name, so the name stays hidden once a picture is shown. Users want it to open beside the capture window with the path readable below the picture, and a double-click on the picture should open that file in the default application.

Right now the viewer's lbFilename fills almost the whole client area, and Image1 sits over it at nearly the same size. Image1 is transparent only while it has no picture, so as soon as a picture loads, the path is gone. Neither label reacts to the mouse. The viewer also keeps no record of which file the picture came from, so nothing could open it. I'll split the area instead: the picture at 4:3 on top, and a two-line strip below for the path, aligned to the bottom and word-wrapped. I'll add a PicturePath member that the viewer code fills whenever a picture is shown. That means SetViewerPicture needs to take a path too. An event filter on Image1 can catch the double-click, and Image1_DblClick then opens the file with QDesktopServices, and only if a path is set.

Placement lives in the viewer module. I'll position the viewer's frame beside the capture window's frame and keep it inside the screen. At start-up the live window may not be visible yet, so that case needs a deferred retry. A window that is already on screen stays where it is. The end-to-end tests should check that the viewer's left edge is past the live window's right edge, that it ends within the screen width, and that the two tops roughly match.